The session-at-once recorder driver can report a finished disc when the burn actually failed. The drive only accepts the writes into its buffer, so a burn error shows up only at the end, while it waits for the drive or flushes the cache. Today those answers are ignored and the recording counts as a success. The same is true when the disc vanished before closing. Setting write parameters has a similar gap. A mode page that is too short, or that is not the write parameters page, is sent back unchanged, so a test write can burn for real. Failures here should fail the recording with a clear message.

Right now MmcDriver::finish posts its messages, calls waitWhileNotReady and synchronizeCache, ejects, and always returns true. It throws away whatever the drive says at the point where deferred write errors come back. waitWhileNotReady currently returns nothing, so I have it return the last testUnitReady state. UnitError then means the drive reported an error. synchronizeCache already returns bool. In finish I keep both results and still eject, reloading in simulate mode, so the tray behaves as before. After that, if the state is UnitError or the flush failed, I set errorText to a shared closing-error text and return false.

The no-disc case also changes. waitWhileNotReady stops at once when the sense says no medium, and the state in that case is UnitNotReady. So with a disc ejected before finish, synchronizeCache is what fails. The existing test that expected true has to expect false and the closing text, with no sleeps. I'll make sure the fake transport fails the flush in that case.

applyWriteParameters currently returns void and only skips pages shorter than 9 bytes. start then writes the page back anyway, which with simulate set drops the test-write bit. I make it return bool, and reject short pages and any page whose code, with the PS and SPF bits masked off, is not 05h. start chains the read, the apply and the write, so any failure produces the existing write-parameters error. RawDriver gets the same check.

Tests should cover four things: a failing SYNCHRONIZE CACHE (0x35), a TEST UNIT READY that returns an error rather than "in progress", a short page 05h, and a page with a different code. Each must fail.